The command-line tool can read a sensor's tare table with "tare read" and save it as a data file with --out. It cannot produce the printable tare certificate (protocol) that the GUI window produces. Users want "tare read --pdf FILE" to write that certificate as a PDF from the command line. The certificate should be in the language of the tool's help. Any other command given --pdf should refuse it with a clear error, as it does for --out.

Today TCliOptions::Parse rejects any name that is not in its known list, so --pdf fails as an unknown parameter. The only file-output option is --out. It goes into OutFile, and after parsing it is checked against the command's CliOptionOut bit. I will add "pdf" to the accepted names and handle it in the same branch as "out", since both need a non-empty value. The value goes into a new PdfFile field. After parsing comes a matching check: if PdfFile is set and the command lacks CliOptionPdf, the error reads "Команда %1 не принимает --pdf". A separate bit is better than reusing CliOptionOut, because a later command might save a data file and have no certificate. The "tare read" entry gets both bits, and its usage and help text change to match.

RunTareRead builds the certificate from the serial number, firmware, address and points it has read, then saves the PDF. The address is optional because a BLE sensor is reached without one. If the help is in English, the GUI's English translation is loaded for the duration of the save. Tests should check these cases: --pdf with no value; --pdf on a command such as "log read" gives the refusal message; --pdf and --out together on "tare read" parse into separate fields.